The result codes for vault edits are spelled through a separate `edit_result` name. A file-reload status can also be returned where an edit result is expected. Callers should name the result kinds through `VaultEditResult` itself, so the two kinds of outcome stay distinct.

Today `set_entry_leak_state` and `set_passkey_leak_state` return `edit_result::entry_missing` when the name is a passkey entry name or the credential id is invalid. The `edit` template returns a `DatabaseFileStatus` straight out as its edit result when reload does not merge. That probably means the edit result and the file status share an underlying representation, with `edit_result` and `file_status` acting as parallel name holders. I want `VaultEditResult` to be its own scoped type, with members spelled `VaultEditResult::done` and so on, so the compiler refuses a silent mix of the two.

In this file the change is only the two early `entry_missing` returns. Elsewhere every `edit_result::` use has to move too: `accept_held`, `add_entry`, `update_entry`, the `App` draw code, and the leak tests. In `edit`, the reload status now needs an explicit conversion through `edit_result_of` rather than a bare return. The existing tests that compare against `edit_result::done` and `entry_missing` should keep passing unchanged in meaning.